A synchronous wait on one direction of a stream, read or write, is woken whenever anything happens on the stream, including completions in the other direction. Each waiter should wake only for its own operation. The stream's locking should also stay exception-safe as completion paths grow more complex.

Today StreamBase inherits WaitableObjectImpl, so it has a single wait object. Complete takes Lock and Unlock by hand and calls NotifyAll, which wakes every waiter on the stream no matter which direction finished. A reader blocked in WaitLocked wakes for a write completion, checks its state again and goes back to sleep. The manual Lock and Unlock pairs also have several early returns, which makes them easy to get wrong. Completion functions run on an event thread that serves every command of the process, so they must only start the next operation and return. It is worth stating that in the class comment.

I am switching the base to LockableObjectImpl. I am adding one Condition per direction, _finished[2], reached through FinishedOf. Complete will use scoped MutexLocker blocks and broadcast only on that direction's condition. WaitLocked has to wait on FinishedOf(direction) with its timeout, which probably needs the clock header. Any place that closes the stream must still broadcast both conditions. Tests should cover three cases: a pending read is not woken by a write completion, close wakes waiters in both directions, and timeouts still work.